After every event handled on the server, the page has to decide which open forms to send back to the browser, and today it does not know which forms the handler actually touched. The work per event grows with everything that is open, not with what changed. I want the page to look again only at forms in which something was changed. It should send only those whose rendering really differs from what the browser already has. An embedded form should go alone when only it changed, and an event that changes nothing should get an empty answer.

As far as I can tell, after an event the page has no record of which forms a handler modified. Controls keep their visible state in plain members: a label's Caption, an edit's FieldLabel, the class list, menu items, tree nodes. A grid's rows live in its dataset. Nothing tells the owning form when any of these change. So, probably, every open form has to be rendered again after each event just to find out whether it differs from what was sent before. That part still needs a look before I rely on it.

My plan is to make the values a control shows announce their own changes. A small wrapper, Propriedade, holds the value and a pointer to its control. Assigning through it compares the new value with the old one when the type allows that. On assignment of comparable values, only a real difference calls detalhe::altera, which marks the control's owning form as changed. Reads keep working as before: an implicit conversion to the value, get(), and size, begin and empty for lists. For changes made in place, altera() hands back a mutable reference and marks the form at the same time. Rotulo and Edit then pass `this` into Caption and FieldLabel. AddCls has to read through classes.get(), so that checking for a duplicate does not mark anything. Creating or destroying a child control also marks its form, because a control made at run time changes the form's rendering.

I could have wrapped every container and intercepted each mutation instead. But a menu's Items is edited in place, as in `menu.Items[0].Items[0].Visible = false`, and a grid's rows change inside its dataset where no property setter runs. For state like this I will fold it into a digest, an FNV-1a hash called Resumo. resume_itens and resume_nos walk the menu items and the tree nodes. Each text ends with a separator byte, so that "ab","c" and "a","bc" hash differently. How the grid's dataset rows enter its digest still needs a look in the grid code. The dirty mark is only a cheap filter. The final decision to send a form stays a comparison of its rendering.

Several edge cases follow from that. Assigning a caption its current value must not mark anything. Setting a caption to something else and then back marks the form, but the rendering is unchanged, so nothing is sent. When only the form embedded in a tab changes, it has to go alone as an out-of-band swap, with the main page left out. Closing that embedded form changes the tabs of its host, so the host is sent instead.

Anything that used to assign or mutate these members directly needs checking, because the wrapper deletes copy construction and routes assignment through the comparison. Brace assignment of lists such as `cb.Items = {{...}}` has to keep compiling. That is why the wrapper keeps an overload that takes a T.

The test should build one form that holds a label, a panel, a grid over a one-row dataset, a menu, and tabs with an embedded form. It runs a table of cases through a button's OnClick. For each case it checks whether `id="principal"` and the out-of-band `f-FormEmbutido` appear in the response. It then fires the same event with an empty handler and expects an empty body. That pins down both directions: forms with real changes are sent, and no leftover dirty mark causes a second send.